The copy budget in CopyWeight repeats the list of entity kinds by hand, and so do MergeEntities, SetEntitiesBlock and the block counts. Adding an entity kind means editing each of these, and missing one makes the budget drift from what actually gets copied. The budget should stay tied to the real set of copied entities.

Right now CopyWeight adds up the sizes of twelve TEntities lists, which are every list except Splines. Then it charges extra for MLine and Polyline vertices and for text. The comment says splines are never copied, and MergeEntities enforces that with its own hand-written list of appends that also skips Splines. Nothing connects these two lists, so adding a new kind to one but not the other lets the charge differ from the copy. The header is getting a visitor over all entity lists, plus a count that skips RSpline. I'll make CopyWeight's base count call KeptEntityCount, so it uses the same list visitor that MergeEntities will use.

The per-vertex and text terms stay as they are, because they depend on the kind and aren't a plain count. The base count should come out the same, since both the old and new versions leave out exactly Splines. A test should copy a block with known entity, vertex and text counts, including some splines, and check that the charge is unchanged.